Two Windows platform files each decide on their own whether a file belongs to the running user. One compares the owner against the process token's user and default owner. The other does the same through its own cached token data. The two copies can drift apart. A file might then count as "own" for reading in one place and not for writing in another, or the other way round. There should be a single rule for who owns a file, used the same way for reading, for writing, and for path-based checks.

Right now this file carries its own `tokenPart`, which opens the process token and fetches TokenUser or TokenOwner into a buffer. It also has `ownerIsMe`, which keeps both buffers in function-local statics and compares a SID against them. On top of that sit two wrappers. `ownedByMe` takes a path and fetches the owner by name. `handleOwnedByMe` fetches the owner through GetSecurityInfo on an open handle. Meanwhile the other Windows file already has an `ownSids()` cache and an `isOwnFile(HANDLE)` built on the same idea. So the token lookup and the comparison exist twice, and `handleOwnedByMe` is a near copy of `isOwnFile`.

My fix is to make the other file the single home for the rule. There I pull the comparison out into an exported `isRunningUsersSid(PSID)` and have `isOwnFile` call it. Both become visible through a shared owner header. In this file, `readOwnFile` then calls `isOwnFile(h)` directly, and `ownedByMe` keeps its own path-based owner fetch but hands the SID to `isRunningUsersSid`. I considered exposing `ownSids()` and comparing locally. That would still leave the comparison in two places, so exporting the predicate is the better fit. `ownedByMe` needs a path-based fetch rather than a handle, so it still needs a SID-level entry point and cannot just use `isOwnFile`.

There are edge cases. The shared predicate has to keep the null and IsValidSid guard that `ownerIsMe` had. The old lambda in `isOwnFile` only checked `owner` for null and never validated it. Moving the guard into `isRunningUsersSid` makes `isOwnFile` as strict as `ownerIsMe` already was. Empty token buffers must still mean "not mine", and the `!sid.empty()` check keeps that. One more thing needs a look: the SIDs stored by `ownSids()` should be the raw SIDs, not TOKEN_USER structs, because the new comparison casts the vector data straight to a SID. After the change the `<vector>` include here may be unused, which is worth checking.

Tests should pin down three things. A file created by the process counts as own through both the path check and `readOwnFile`. A file owned by some other SID gives `OwnRead::NotOwn`. For an elevated administrator, a file owned by the Administrators group is accepted by both paths alike.